The drawing module's public entry points still have Polish names. In the multi-branch section header these are przygotuj_wielogaleziowy and rysuj_wielogaleziowy, and their siblings for single, built-up and combined sections are the same. The code, the types and the comments are read in English, so these names stand out and are harder to find. The entry points should get English names that say what each one does. The behaviour should not change, and the header comment should match.

This header declares two functions. przygotuj_wielogaleziowy takes DaneRysunku and returns an optional Wynik of PrzekrojWielogaleziowy. rysuj_wielogaleziowy draws every branch on a ui::Canvas around the origin of a frame that is already set. The file's opening comment names both of them in backticks. I am renaming them to prepare_multi_branch and draw_multi_branch so they follow the same prepare_/draw_ pattern the sibling headers are getting: prepare_single/draw_single, prepare_built_up/draw_built_up, and prepare_section/draw_outline for the combined variant. I am keeping the Polish type and field names (PrzekrojWielogaleziowy, DaneRysunku, Wynik) for now. Renaming those touches far more code, and it is better done as a separate step.

This is a pure rename, so the signatures, the nullopt contract and the documented failure cases stay exactly as they are. The definition in the matching source file needs the new names. So does every caller, probably the dispatcher behind prepare_section and draw_outline. A search for the old names should come back empty, and the comment at the top must be updated together with the declarations. The test is that the project builds. The existing drawing tests should pass unchanged except for the renamed calls.